When the slip printer's queue is stopped, the desk holds the slips and says so on the status line. But if the operator closes the desk before the queue comes back, those slips are lost. Waiting slips should be kept when the desk closes and printed once each after it opens again. Clearing the "waiting" notice also looks at the notice's text, so it can wipe out an unrelated notice that happens to contain the same words. The F11 key hint and the scale-source label are fixed English and cannot be translated.

Today wireSlips builds a SlipSpooler from the desk's slip settings and this window, and nothing else. So whatever it holds while the print queue is stopped lives only in memory and is gone when the desk closes. The spooler needs somewhere on disk to keep its slips. Beside desk.ini in the config folder is the natural place, since it is per desk like the other settings. I'll add waitingSlipsFolder() to the desk-settings module and pass it to the spooler with its usual kRetryEvery interval. The spooler's constructor has to accept that folder, write slips there, and reload them at start. That work lives in the spooler itself.

The waitChanged handler clears the notice when the reason is empty, but only if the current notice contains " waiting: ". Any other notice using that phrase would be erased too. I could tighten the substring match, but it would stay a guess. It is better to remember the exact text this handler last set and clear only when the status line still shows that text. A shared_ptr<QString> captured by the lambda holds it without adding a member to frm_Data. If something else has replaced the notice in the meantime, it is left alone.

The key hint and the "[this desk's scale settings]" and "[station settings]" labels go through tr(), with the leading spaces kept outside the translatable text so translators don't see them. The slip's own field labels are getting translated alongside this. The test should store two receipts and press F11 while the queue is stopped. It should then expect "3 slips waiting: print queue slips is stopped" and no printed jobs. After the desk is closed and reopened with the queue enabled, it should see each slip printed exactly once. The old two-desk scale test may belong elsewhere now.